Once a file has been switched to writing past the page cache, it cannot come back. Calling FileSetWriteBehind on it only flips a flag, so every later write still goes direct, and a caller has no way to go back through the cache in the middle of a file. The switch should work both ways. Whatever was written before it, including a partly filled direct chunk and the bytes still in the buffer, must reach the device first and whole. FileInFlight should also count the bytes still waiting in the buffer, because callers read it as "not on the device yet".

Today each open file record carries a `position`, a `WriteBehind` waiter and an optional `DirectWrites`. Almost every entry point branches on `record.direct`: FileWrite, FileWriteFilled, FileWrittenBytes, FileSettle, FileFinishWrites, FileInFlight, and the error collection in TakeWaitersError. The cached path runs through SystemWrite, which tracks `position` itself and tells the waiter about large writes. EndDirect, which hands the direct writer's bytes back, is called only from CloseRecord. FileSetWriteBehind just stores `writeBehindOn`, so a file written past the cache stays that way until it is closed.

Rather than add another branch and a second use of EndDirect, I want one slot for "where bytes that leave the buffer go". That slot holds an interface, `FileSink`, which DirectWrites already nearly fits: Settle, InFlight, Error and Position. I add Write and WriteFilled to it, so that Take becomes private. The cached side becomes a `CachedWrites` sink that owns the position, the allocation unit, the buffer size and the write-behind switch, which SystemWrite used to handle inline. The record keeps `pastCache` to know how a sink must be drained and whether the file already writes direct. With that in place, the entry points lose their branches and switching becomes a matter of replacing the sink. FillFunction moves to the sink header. KeepFirstError moves out as a shared `KeepTellingError`, because both sinks need it too. The settle-and-drop step of WriteThroughCache becomes a shared `SettleRange`, which the cached sink will probably reuse.

The switch itself has an ordering problem. Nothing older may land after what the new sink writes. So ReplaceSink drains the current sink first, takes over its error, and builds the next sink at the old sink's Position. A direct sink needs Finish rather than Settle, because only a finish hands on a chunk that isn't full. A cached sink only needs Settle(0, false) in a loop, the same thing FileWriteDirect did with the waiter. If the factory returns null, for example when DirectWrites::Start declines, the current sink stays and the call reports false; FileWriteDirect uses that as its result. Before any switch, the buffer must be flushed. I pull the "flush, and refuse if the volume took less than was pending" rule out of BufferedWrite into FlushBefore, so that BufferedWrite, FileWriteDirect, FileSetWriteBehind and the large path of FileWriteFilled all share it. FileSetWriteBehind then does nothing when that flush fails.

Closing changes as well. The record flushes the buffer, then calls Finish on the sink and takes its error before the sink is reset. Only after that does fdatasync run, because a later fdatasync no longer reports what a wait has already seen. FileWriteFilled keeps the scratch path for lengths under the buffer size. At the buffer size and above, it flushes and hands the fill to the sink, so a direct sink fills its chunks and a cached one probably fills scratch. FileInFlight adds Pending to the sink's count, as the header will now say. FileWrittenBytes reads the sink's Position, which, like the old `position`, leaves out the buffer.

SetUpRecord gains the starting position, since the sink needs it at construction. That lets FileOpen stop patching `position` afterwards.

The test should create a file and turn on direct writes. It should write three blocks with FileWriteFilled from a seeded generator, then call FileSetWriteBehind(true). At that point it should check three things: the file no longer writes direct, FileWrittenBytes equals three blocks (so nothing of the direct part still waits), and one more block can be written. After closing with no error, the file must match the generator's sequence for four blocks. That pins both the order and the flushing of the partly filled chunk.